The program has two different ideas of where a carrier identifier lies: one for manual writes, limited to pages 1 and 2, and another for a prepared data set. A set's layout can put the identifier on later pages. I want one shared notion of the identifier's place that works on any page and can say whether a given page holds part of it.

Today the class in this header describes only a manual write. It keeps an offset and a length, and it answers only two questions: whether page 1 is needed (offset_ < kBytesPerPage) and whether page 2 is needed (offset_ + length_ > kBytesPerPage). Separately, the carrier-ID source header declares a struct with the same name in the same namespace, holding address and length as long long. The guard builds that struct from the set's memory page and offset. Two types with one name in one namespace is a conflict waiting to happen, and the code that places a prepared identifier cannot reuse the page logic. So I am folding everything into this class and making its comment cover positions on later pages.

I am adding one general per-page query for pages 1..17. It intersects [offset, offset + length) with the byte range of the page and does the arithmetic in long long, so large offsets cannot overflow. I am keeping NeedsPage1 and NeedsPage2 for the manual path. The users of the old struct have to change next: the guard's BytesAt and its read-back calls move to offset() and length(), the CSV source's PreparedPlace constructs the class, and the layout computation moves to a shared helper that the decimal counter can use for its length. Tests should pin the page boundaries. An identifier that ends exactly at a page's first byte does not reach that page. One that starts on a page's last byte does reach it. Page 17 must work too, and so must a negative offset.